The long MP4 export test builds its own record of every frame of the whole default show with a private sink and its own padding rules. Other long export tests need the same reference screens. Each test keeping its own copy risks the copies drifting apart from each other and from what an export actually receives. One shared helper should provide this reference, and this test should use it.

Today this test defines a Screens sink whose Frame grows its vector up to the given tick, repeating the previous screen, and copies the cells into the last entry. WholeShow then runs PlayHeadless through a SinkFeed, flushes it, and pads the vector out to the returned last tick with copies of the final screen. That logic duplicates what the shared test Capture sink already does for ExportShow. Worse, it is a separate reading of "the screen at each tick", and a GIF or other long test written the same way could disagree with it. The padding also reads back() without checking, so an empty run would misbehave.

I'll move the whole-show capture into the shared test helpers as WholeShowScreens. It wraps a sink that writes nothing in Capture, feeds it through SinkFeed, then calls Begin with a timeline whose lastTick is the played last tick, and then Finish. That way Capture probably fills the frames up to the end just as it does for a real export. This test then just calls test::WholeShowScreens() and keeps its assertion of 3774 screens (ticks 0..3773), which pins down that the shared helper still yields one screen per tick through the last. The Export helper and the rest of the test stay the same.